The interpreter's file and directory keywords do nothing useful today. OPEN, CLOSE, FIELD, LSET, RSET, WRITE, CHDIR, COPY, KILL, MKDIR, NAME and FILES are in the statement table but are not built, so a program that opens a file, writes records, lists a directory or renames a file cannot run. The matching functions CURDIR$, EOF, LOF and LOC are also unbuilt. I want these statements and functions to work as their descriptions say, so that ordinary BASIC programs that read and write files, use random-access records, or manage directories can run without being rewritten.

The statement table is an X-macro list. Each entry carries a token code, the keyword, a handler name, a flags value and a short description. For the file and directory keywords the handler slot holds NOT_BUILT, so those statements have no handler. Nearby entries such as PRINT, INPUT, KEY and MOUSE already name real handlers (stmt_print, stmt_input and so on). The missing piece is therefore the implementations themselves, not the parsing. The table already defines the keywords and token codes, and those must not change, because stored programs probably depend on the token values.

The plan is to put a handler name in the slot for OPEN, CLOSE, FIELD, LSET, RSET, WRITE, CHDIR, COPY, KILL, MKDIR, NAME and FILES: stmt_open, stmt_close, stmt_field, stmt_lset, stmt_rset, stmt_write, stmt_chdir, stmt_copy, stmt_kill, stmt_mkdir, stmt_name and stmt_files. Each keeps kNone as its flag. Unlike RUN, IF, GOTO or WHILE, none of these alters control flow, so kThread would be wrong. I leave LPRINT as NOT_BUILT because printer output is a separate concern. In the function table, CURDIR$, EOF, LOF and LOC get fn_curdir, fn_eof, fn_lof and fn_loc. TIME$ and HWND stay unbuilt. The functions have to ship together with the statements, because EOF and LOF are meaningless without OPEN, and a read loop usually tests EOF.

I could have built only the sequential subset first: OPEN, CLOSE, WRITE and EOF. But FIELD, LSET and RSET depend on the same file-number table as OPEN. Wiring them together means the shared file state is designed once, with random-access buffers in mind, rather than bolted on later. The directory statements are independent and simple, and they sit in the same table block, so I include them as well.

Several edge cases need care. PRINT and INPUT already accept a file; they probably need a look so they share one file-handle table with OPEN and WRITE. Other cases:
- CLOSE with no arguments should close every open file.
- LSET and RSET must pad or truncate to the field width that FIELD declared.
- LOC has two meanings, "file position or bytes received", because OPEN also covers serial ports.
- EOF on a file opened for output, and operations on a file number that was never opened, should raise an error rather than crash.
- KILL and NAME must report missing files.
- FILES likely takes a pattern.
- Program end or RUN should probably release open handles.

Each handler name must also exist as a declared and defined function with the signature the dispatch expects, or the X-macro expansion will fail to link.

Tests should pin down these behaviours:
- A round trip: OPEN for output, WRITE, CLOSE, reopen for input, then read until EOF, with LOF matching the bytes written.
- A random-access case: FIELD a buffer, LSET and RSET short and over-long strings, write, reread, and check the padding.
- Directory behaviour: MKDIR, CHDIR with CURDIR$ reflecting the change, COPY, NAME and KILL, each checked for their effect on the filesystem.